The event dialog's double-click playback is only tested on a dialog whose rows were loaded when it was built. Nothing checks that rows brought in by a later reload of the event file still play correctly. We want one scenario to cover the full life of a dialog: it lists at once only when asked, a reload replaces the rows, and double-clicking a reloaded row plays only channels 1 to 16 at the event's time. It should then end with an empty list once the file is gone. A stale or mis-mapped row after reload would send playback to the wrong channel or time.

Today there are two separate tests. The first builds a dialog with listing off and checks it has no rows. It then builds one with listing on and checks the single valid row, since the month-13 record is dropped. It writes records for channels 5 and 6, reloads, and checks the second row reads "CH6| Motion -> NoEvent|[ 2005/01/01 ] 00:00:00". Last, it removes the file and expects zero rows. The second test builds a fresh dialog straight from records for channel 0 and channel 16. It double-clicks both and expects one playFromEvent signal, carrying MakeTimeCost(2005, 5, 31, 23, 59, 59) and channel index 15.

The gap is that double-click is only exercised on rows that existed from construction. If Reload left the model and whatever CEventDlg uses to map a clicked row to its record out of step, neither test would notice. Folding the two into one flow closes that. Reload with records for channels 0 and 16 dated 2005/05/31 23:59:59, check that row 1 now reads "CH16| Motion -> NoEvent|[ 2005/05/31 ] 23:59:59", then double-click both rows on the reloaded dialog. I could instead add a third test that reloads and clicks. But the existing reload test already sets up the exact state needed, and a single test name makes the sequence explicit. So I rename it to say that it lists at once only when asked, reloads, and plays channels one to sixteen on double-click. Then I drop the separate double-click test.

Edge cases stay as before. Channel 0 is listed but must not emit. Channel 16 must emit with index 15, which means the emitted value is zero-based. I click different columns, 1 and 2, so the handler has to work from the row rather than the cell. The record type moves from 0 to 1, matching the "Motion -> NoEvent" text the earlier reload check relied on. The file removal and empty reload move to the end, after the signal checks. That also shows that clearing still works after playback has been triggered.

The test should pin down several things. The reloaded row text must be exact. There must be exactly one signal. Its time must be the MakeTimeCost value for the reloaded date, and its channel index must be 15. After the file is removed, a reload must leave zero rows. No production code needs to change for this. If the combined test fails, that points to a real mapping bug after reload, which is worth a look in CEventDlg itself.